The .xls reader can be stalled or exhausted by malformed files. A workbook can declare an enormous number of sheets or shared strings. Several BOUNDSHEET entries can point into the same records, so one stretch of the stream gets walked again for each sheet. A truncated sheet is only reported on one of its two exit paths. Separately, when an .xls-named file is really a password-protected package from a later Excel, kept in the same compound container, the user is told the file is damaged. They should be told it is password-protected, as already happens with FILEPASS workbooks.

Today the workbook globals loop appends every BOUNDSHEET to m_sheets with no ceiling. sharedStrings trusts the declared unique count: the reserve is capped by the record size, but the loop bound is not. The sheet walker starts at each entry's offset and reads records until its nested BOF/EOF depth falls to zero. Nothing stops two entries from sharing offsets, so a small file can cost work proportional to sheets times stream length. When the walk hits the final EOF it returns at once. When the records run out first it falls through and, if nothing has failed yet, reports the sheet as cut short.

I'll cap the sheet count with ImportLimits::kMaxSheets. Crossing it should be a fill failure flagged as a size problem, the true argument to m_fill.fail, rather than plain damage. It carries a Russian message like the others. For shared strings, a unique count above ImportLimits::kMaxCells is rejected outright, since no workbook has more distinct strings than cells. For overlap I considered tracking visited offsets, but a running byte total is simpler and catches any overlap that would read more bytes than the stream holds. I'll add m_walked, the sum of bytes consumed by the sheets read so far. During a walk, m_walked plus the distance from entry.offset to records.position() may not exceed m_stream.size(), or the file is reported as having overlapping sheets. That needs a position() accessor on the record reader, returning where the next record starts. To count the bytes in both exit paths, the early return on final EOF becomes a break. Then m_walked is updated once, and the "cut short" message fires only when depth is still above zero.

For the encrypted case, when neither a Workbook nor a Book stream exists, I'll look for an EncryptedPackage stream. If it is there the refusal becomes Password, otherwise Damaged as before. The reason text from the first lookup stays. The second lookup's reason goes into a throwaway string.

Alongside this, the compound-file reader should reject a DIFAT chain collecting more FAT sectors than the file has sectors. XlsStyles should stop storing fonts and XFs past 65536, since 16-bit indices cannot reach beyond that. Tests should pin the "защищён паролем" message for a container holding only EncryptedPackage. Ideally they also cover duplicated sheet offsets, an oversized sheet count and an inflated SST count, each refused rather than looping.